Unkeyed blits between bitmaps of the same layout are slower than they should be when the lines are short, as with sprites and font glyphs. Each line goes through a full library copy call, and for short lines that call costs more than the bytes it moves. Short-line copies should get faster while producing exactly the same pixels for every line length. Nothing outside the target area may be touched.

Today CopyPixels handles the unkeyed same-layout case by looping over n lines and calling std::memcpy(d, s, line) for each one. Sprite and glyph blits move many narrow lines, so most of the time goes into the per-line call overhead rather than the bytes. I want a small per-line helper that uses fixed-size memcpy pieces for short lengths, because a fixed size lets the compiler inline each piece as plain loads and stores. Past 128 bytes the library call pays for itself, so I keep std::memcpy there. From 16 up to 128 I copy 16-byte pieces and finish with one final 16-byte piece ending exactly at n. That last piece may overlap the one before it, which is harmless because source and target are distinct buffers. Lengths of 8 to 15 and 4 to 7 use two overlapping pieces of 8 or 4 bytes, and anything under 4 goes byte by byte. Every path writes only inside [0, n), which matters because the bytes just past a line are neighbouring pixels.

The test should blit 8, 16 and 24-bit bitmaps at widths that cover each branch and its boundaries: 1, 3, 5, 7, 8, 16, 17, 43, 48, 64, 65 and 100 pixels. At 24 bits, 43 pixels is 129 bytes, which exceeds the 128-byte limit, and 48 pixels is 144 bytes. The test should check that the copied area matches the source exactly and that every byte around it is unchanged, on the same lines and on the lines above and below.